Several main-window commands are still greyed out because nothing handles them: Verify incongruencies, Update balances, the withholding receipts listing, the clients listing and the unbilled CRTs listing. Users need them working. The command test must still confirm that a command with no handler stays disabled.

The test CommandsWaitDisabledUntilWiredAndFailuresKeepTheWindowGoing currently proves the "disabled until wired" rule by expecting Verificarincongruencias1 and Acercade1 to be disabled, because in comandos_principal both have empty handlers. I am wiring Verificarincongruencias1 to verifico_incongruencias, along with ActualizarSaldos1, Listado2, Clientes2, Crtsnofacturados1 and probably Inconsistencias1. Once that happens, that assertion no longer holds. Acercade1 is also expected to be served, so it belongs in the list of visible items that must be enabled.

I could pick some other command that is still unwired, such as SaldoClientes1, to carry the rule. But that choice would break again every time another command gets wired. A better approach is to make the rule independent of which commands are still pending. After checking that Acercade1 is enabled, I rewire it with an empty handler through p.cableo and assert that it becomes disabled. That check does not depend on the current wiring table. The existing Eliminar3 check stays unchanged: it is hidden and disabled by design, even when it has a handler. Each newly wired command also gets its own test, for example the withholding receipts listing test.